The template editing views (the sheet, the separate editor window and the shared form) each take the whole application model, although they only need the clip history, the editing operations, the folder list and the content font. That ties them to the entire model and makes them hard to build or test on their own. They should depend only on what they use.

Today TemplateEditSheet hands its AppModel to TemplateEditorForm and to TemplateSaving::store and currentClip. The form reads the folders and the content font from the model. TemplateSaving walks model.clips() to find the current stored version of a template and calls model.editing().saveTemplate. EditorWindowController keeps an AppModel reference for the same purposes. None of these needs anything else from AppModel. I am narrowing the dependencies. The form will take a ClipEditing reference, which covers the folder menu, plus the content font by const reference. TemplateSaving will take a small TemplateStore that pairs the history with the editing. In the sheet I build that pair inline from m_model.history() and m_model.editing(). The sheet itself still holds the model, and that is fine for now.

One subtle point: the form copies the font at construction, so a later font change no longer reaches it. That matches the current behaviour, because the font is only applied once, in buildBodyEditor. The window controller's construction sites need updating, and so does any other caller of the form. Tests should pin down three things: the form can be built from a bare ClipEditing, store refuses to save when the original template has vanished from the history, and usedAt is carried over from the stored clip.